Several items on the printed bill of lading come out misplaced. When PRO bar codes are switched on, the PRO bar code sits at its design spot and runs under the SCAC bar code's old area, even though the SCAC bar code is hidden and the bill-number bar code is still beside it. When the carrier number moves right, it keeps its design width and can overlap the number block next to it. The shipper's and consignor's certification memos break at fixed points instead of filling their box. All three should lay out cleanly.

Today `barcodes` shows `ppprobarcode` when PRO bar codes are on and hides the SCAC bar code, its label and `ppBOLLogo`, but never moves or resizes the PRO bar code. Its design position therefore stays in use. While the bill-number bar code still shows, the PRO bar code should take the SCAC bar code's freed place beside it. I'll add the two placements as constants and choose between them by whether `ppbolbarcode` is visible. The earlier rules in this function may already have hidden it, so I check `c.find("ppbolbarcode")`. It counts as visible when there is no change entry, when the entry has no visibility set, or when visibility is true. Only an explicit hide sends the PRO bar code back to its design left and width. I set both values explicitly in both cases rather than leaving the design values untouched, so the result doesn't depend on what an earlier rule may have written.

In `printedNumber`, when the show setting isn't "4", the carrier-number label and value move right to 5.0208 and 5.5312, but `ppCarrierNo` keeps its design width. I'll also set its width in that branch so it stops at the moved number block. Setting the width where the left is set keeps the two values together. When the setting is "4" both elements are hidden, so their geometry doesn't matter.

The certification memo in `prcsetprintgrid` is built from a list of sentence fragments joined with '\n'. Those fragments are pieces of one running sentence ("...regulations of the Ministry of Transportation."), not real lines, so hard breaks force wrap points that don't match the box width. The Canadian branch also narrows `ppDBText46`, which suggests the layout area differs between variants. Joining with a single space lets the wrapping memo flow the text into whatever box it has. This applies to all three places that set `ppMemo5`: the Canadian Ministry wording, the consignor certification, and the US Department wording. Joining with a space is simpler and more robust than recomputing line breaks per width. The comment on `ElementChange::caption`, which says a memo's caption is its lines joined by '\n', then no longer holds and needs updating to say a wrapping memo flows the text into its box. Anything else that splits memo captions on '\n' probably needs a look too.

The existing test `CanadianWordingAndTheCertificationMemo` counts lines (3 and 4) after splitting on '\n', which will break. It should instead check that the caption starts with the certification heading and ends with the closing fragment for each qflag24 case. For the bar codes, a test should cover PRO bar codes on with the bill-number bar code left alone, expecting the beside-the-bill placement. It should also cover the case where the bill-number bar code is explicitly hidden, expecting the design left and width. For the carrier number, a test should check the moved width whenever the show setting isn't "4".